When the user has chosen their own background and rotor picture files, the game window reads them at once on the UI thread. Large files stall the window. In the game window, reading should happen while the window keeps running with a black centre. A file that cannot be read should still be reported, and the built-in pictures shown instead.

Today LoadPictures calls LoadOrReport for the background and then the rotor, synchronously. Scaling already has a background path: when ScaleInBackground is on, the renderer runs a PictureScaler on its own thread for a large background and the centre stays black until the result is ready. Decoding the files is the remaining blocking step. I'll give the renderer a PictureDecoder member next to m_Scaler and expose it through Decoder(). I'll also add a ScalingInBackground() getter, so the view reads files asynchronously exactly when it scales asynchronously, rather than adding a separate switch.

In LoadPictures there are three branches. If the decoder has finished for the current path pair, I take the results, report the first failure, and otherwise move the images in. If background scaling is on, I start the decoder, clear the images, call PicturesLoaded(false) and return. Otherwise I wait out any stale reading and load synchronously. For this I split the message-box text out into Report(path, reason). FrameStep must notice when a reading finishes, then call LoadPictures and Relayout. OnChoosePictures finishes any reading first, because the dialog also reads files. Tests should check two things. First, the centre is black while reading and the final frame matches the synchronous result. Second, a missing rotor gives exactly one message and falls back to the built-in pair.